When the speech service finishes an evaluation, it writes the recording to the media path and sends the client the result along with the audio address. The server keeps nothing else about that evaluation. Later, when the exam submits an answer, the scores come from whatever payload the client sends back. The service should keep its own record of each evaluation before the client hears of it, so that scores can be taken from that kept copy and not from the client.

Today, in the finishing step, store_recording builds a path under "soe/" named by date and a random hex name, writes the samples with media::write_wav, and returns public_origin + "/media/" + relative as audioUrl. The recording is the only thing kept. The result JSON goes only to the client, so anything downstream that reads an answer's score has to trust what comes back. I'm replacing this with keep(samples, result). It fills a KeptEvaluation with the session's mode_, input_.ref_text, the result dumped with the replace error handler (so invalid UTF-8 in recognised text cannot throw at this point), and sha256_hex(token_) instead of the raw token. It then hands the record to a shared keep_answer, which writes the recording, stores the record, and returns the address. That helper has to be shared because the reading-evaluation and learner-flow tests, and probably the records submission path, need to keep and look up answers the same way the service does. Writing the file separately here would drift from that.

The order is important. keep runs before send("EvaluationResult"), so any URL a client receives already has a kept record behind it. The tests change to match. Fixtures no longer drop WAVs onto the media path directly. Instead they keep an evaluation and submit the returned audioUrl. The flow test's payloads now carry that address. The tests should check that a submission naming a kept answer scores from the kept result, and that a retried submission resolves to the same kept recording.